The singer setup page's controls still sit directly on the external mixer setup window. That covers the singer profile, mic input, vocal channel, global rack toggle, vocal profile, routing, FX feed, FX rack slot and smart effect. The window class also owns their styling, value reading and summary/header updates, which keeps an already large window hard to follow. The venue section, strips, backing EQ and smart FX pages are already self-contained. Singer setup should become its own page in the same way, and the user should see no change in behaviour.

Today the window declares the singer setup labels and combo boxes through its own control macro, placed after the venue section's controls. It styles and fills them in styleOtherPages, including the routing items, the FX 1–4 slot ids and the XR/MR effect type list. readControlValues pulls each selected id by hand. The window also decides parallel routing by checking whether routingBox's selected id equals 2, and it calls updateSingerSetupSummary and updateGlobalSingerSetupHeader from several places.

I'll move all of that behind a page object that follows the existing pattern. That means a Frame interface the window privately implements, and a controls macro that slots into the combined control list exactly where the old group sat, so the layout table keeps its order. The window then delegates. Parallel routing becomes singerSetupPage.isParallelRouting(), both in makeLayoutInput and in updateVoiceSectionTexts. Value reading becomes singerSetupPage.readValues(v). The header refresh moves to the page in the constructor, in rackChoicesRebuilt and in reloadSelectionControls. The page also needs setBounds in resized, like the venue section and the smart FX page. The explicit updateSingerSetupSummary calls in the constructor, selectDefaultSinger and updateVoiceSectionTexts go away. I need to confirm the page refreshes the summary itself at the matching moments, or the summary label could go stale after loading a singer. The addXAirEffectTypes and fillIds helpers probably move with it.

A test should check that readControlValues still reports the same singer, mic, channel, routing, feed, slot and smart effect ids. It should also check that the routing choice with id 2 still gives parallel routing in the layout input, and that the summary text still updates after selecting a singer.